The hostile-file migration tests still read some of their inputs directly in the test process. The mixed pipe-plus-.rdg read and the deep-nesting reads both run in-process. If a regression makes a pipe open block, or makes deeply nested input exhaust the stack, the whole test binary hangs or crashes. Nothing then reports which case broke, and the rest of the suite does not run. Every read of a hostile input should be isolated and bounded by a timeout, so that a regression shows up as an ordinary failure of that one test.

Right now `PipesAndDevicesAreRefusedWithoutBlocking` checks each pipe or device through `ProblemInChild`, which is isolated. It then calls `MigrateFiles::Read` on the first pipe together with `rdg/old.rdg` in the test process and compares `Describe` against the expected lines. `DeepNestingIsRefusedWhole` does the same thing for each row. It first asks `ProblemInChild` for the problem, then reads the file again in-process to check the server count and group name, or the error text and empty results. Those second reads are exactly the ones that would hang on a FIFO or run out of stack if the guarding code regressed, and they are not protected.

`ProblemInChild` cannot simply be reused for these checks, because it only reports a `MigrateProblem`. These tests need `Describe` output, `ServerCount`, group names and the error string. So I'll run the whole read and every comparison inside a `RunInChild` lambda that returns an exit code, bounded by `kChildTimeoutMs`, and assert that the code equals 0. A timeout or crash then surfaces as a non-zero result or an empty optional rather than taking the runner down. In the pipes test I'll build the `expected` list outside the lambda and capture it by reference, since the child sees a copy of the parent's state.

In the deep-nesting test the child now compares `result.problem` against `row.problem` itself, so the separate `ProblemInChild` call becomes redundant and goes away. An exit code carries little diagnostic detail, so I'll use distinct codes. Code 1 means the problem is wrong, 2 means the refusal shape is wrong (error text, groups or skipped), and 3 means the accepted-file contents are wrong. A failing `EXPECT_EQ(code, 0)` still hints at which branch failed. For refused rows I'll check the error against `Text(row.problem)` rather than hard-coding `TooDeep`, so the check follows whatever each row expects.

The tests should pin two things. A pipe mixed with a real file still yields the listed skip plus the parsed servers. Nesting inside the limit keeps the full "g0 / g1 / g2 … g18 / g19" name, while nesting past it is refused whole with no groups or skipped entries. All of this must happen without any read touching the parent process.